When the program ends while files are still being saved, waiting for those saves spins up a nested event loop. At that point no event loop may run, so the wait itself can set off unrelated work during shutdown. There is also no way to cut the wait short, for example when the user presses Ctrl-C again or another signal arrives. The wait should finish without running an event loop, and a caller should be able to supply something that interrupts it. Each save that finishes during the wait should still be reported exactly as it would be from the event loop.

Today waitForSaves returns at once if nothing is saving. Otherwise it builds a QEventLoop that quits on savesEnded or on a single-shot QTimer, execs it, and returns !isSaving(). The cost is the loop itself: it dispatches every pending event, not just the save endings. At program end that is exactly what must not happen. A save's end only becomes known when the event loop delivers it, so I cannot drop the loop without giving the jobs another way to report.

My plan is to wait on the saves directly instead. On Unix I poll() on each SaveJob's endDescriptor, plus an optional interrupt descriptor; poll() skips a negative fd, so -1 means none. A QDeadlineTimer tracks the remaining time, and poll() gets that as its timeout, capped at INT_MAX, or -1 if the deadline never expires. Before each poll, and again when the interrupt fires, I call tellEnd on every job. tellEnd emits saveEnded, and savesEnded after the last one, so callers hear the same signals the event loop would have given them. I iterate over a copy of m_saves because tellEnd probably removes the job from the list. EINTR restarts the loop, and any other poll error returns false. On the expired-deadline path I check the saves first, so saves that are already done still count. Platforms without descriptors fall back to calling tellEnd and sleeping for 10 ms until the deadline passes.

SaveJob needs endDescriptor and tellEnd to work as described; I should check them. The header gains the interrupt parameter, defaulting to -1, with a comment saying the wait is for program end. Callers at shutdown should probably pass their signal descriptor. Tests should pin down four things: saves that end during the wait emit saveEnded and then savesEnded with no event loop running; a timeout returns false while a save is still running; a readable interrupt returns early; and -1 waits normally.